When the server refuses a message send or edit, for example because the body is too long, the client cannot tell which message was refused. The pending copy stays stuck and the typed text is lost. A refused send should drop its pending copy and give its text back to the composer, so the user can fix it and retry.

Right now ChannelConnection only keeps pending_sends, keyed by nonce. A send leaves that list when a MessageCreated with a matching nonce comes back from the user. The server's refusals name no request, so a refusal cannot be matched to a nonce. Edits are not tracked at all. But the server answers a connection's requests in order. So if I keep every send (by nonce) and every edit (by message id) in an oldest-first list, a refusal belongs to the front entry.

I'm adding UnansweredWrite, holding a nonce and an optional edit id, with defaulted equality so entries can be compared, and an unanswered vector on the connection. The message handling then calls message_answered on the user's own MessageCreated with a nonce and on the user's own MessageEdited. Entries still unanswered ahead of the answered one count as refused.

Sending and editing still have to push onto unanswered. A refused send has to restore its text only into an empty composer. Tests should pin down in-order matching, the implicit refusal of earlier entries, and edits keyed by id with nonce 0.